Importing a big BDF font reads the whole file into memory before parsing it. The parser then holds the font's text alongside what it builds, so memory use peaks needlessly. Import should read the font a piece at a time, giving the same results and the same path-prefixed errors as now.

Right now ReadSource calls ReadInput to pull the whole file at path into a string, then hands that string to SheetFromSourceBytes. For a large BDF that means the entire text sits in memory for the whole parse. The source layer can now take a ByteSource instead. When the first piece is a full one, looks like plain BDF and no size option is given, it keeps reading through the source, and otherwise it falls back to the byte path. So ReadSource should open the file with OpenFileReading and wrap it in a ByteSource whose callback forwards to ReadFilePiece. It then calls SheetFromSource and closes the file whether or not the read worked.

The edge cases are the errors. A failure to open must still come out as "path: cannot open it: …". A read error or the size limit raised partway through the parse has to get the same prefix, which the existing check after the read already adds. I am probably taking for granted that the open error used to get its prefix from ReadInput. Tests should check that a large BDF imports the same as before, that a missing file reports the path, and that an oversized file still fails with the size message.